The null-argument test for the path functions only checks fyuFindExecDir and fyuGetCmdName when fyuGetExecDir already returns null. If that precondition fails, the checks are skipped and the test still passes, so the calls are never exercised. These checks should always run, and the test should fail if the precondition fails.

Right now the test wraps the fyuFindExecDir(nullptr, nullptr), fyuFindExecDir("", "/") and fyuGetCmdName() expectations in an if on fyuGetExecDir() being null. If something earlier had already found an exec dir, the test would pass without checking any of them. I rely on each test running in its own process, so nothing has been found yet when this one starts. That means the null state is a precondition, not a branch. I'm making it an ASSERT_EQ so the test stops with a clear failure if the assumption ever breaks, and I'm adding a short comment that states the assumption.

I'm keeping ASSERT rather than EXPECT because the later checks mean nothing once the precondition fails. The three expectations stay the same. The change only matters if per-process isolation really holds for how the suite is run, and that is probably worth confirming in the test runner setup.